The bug report is meant to be shared, but it can still reveal a password embedded in a server URL. This can happen in the control URL, in health messages, in error text, or in JSON member names. Every such URL in the report should show `<redacted>` in place of the password, so the report can be passed around without leaking credentials.

RedactKeys walks JSON today. It replaces node keys and key-like member names with labels. Plain strings and ordinary member names pass through untouched. So a URL like https://u:pw@h/ in ControlURL, inside a Health message, or used as a Servers map key reaches the report as it is. The bug-report command also prints the control URL raw, and it prints error messages with %v, so a daemon error that quotes a URL leaks the password too.

I will run lib::RedactURLPasswords over every string value and over every member name that is not key text. I will also apply it wherever the command prints info.ControlURL or an error message. Hiding just the password keeps the user and host visible, which still helps with debugging. The unit test should cover three cases: a URL as a value, one inside a string in an array, and one as an object name. It should also check that a URL with no password, such as https://u@h, comes out unchanged. An end-to-end bug-report test should confirm that the secret appears nowhere in the output.